The remote server only speaks plain TCP, so a browser on the HTTPS page cannot connect. Accepted peers that open with a TLS handshake need to be served over TLS. The socket reader feeding the handshake and WebSocket frames must be able to read through that encrypted connection.

Today SocketStream::fill waits on the raw descriptor with platform::waitReadable. It then pulls bytes with platform::receiveSome, and treats 0 as end of stream and a negative value as an error taken from errno. Once a peer has gone through a TLS accept, reading fd_ directly would hand encrypted records to the line and frame parsers. So the stream needs an optional transport to read through. I give the constructor a defaulted nullptr transport pointer. That way existing callers and tests that pass only fd and the run flag keep the plain path, and the server passes the peer's TLS connection when it has one.

The subtle case is TLS: the socket can be readable while no application bytes are ready yet, for example when only a partial record or handshake data has arrived. The transport reports that as kNothingYet. fill has to loop back to waiting on that value instead of reading it as end or error. The deadline and slice logic stay as they are. Tests should check that a kNothingYet read does not end the stream, and that plain reads behave as before. The writer, the test peer and the server's accept path move to the same transport interface.